SVG export breaks when lyrics or notation contain characters that XML does not allow, or when a chosen font family name contains characters that need escaping inside an SVG attribute. The resulting pages are malformed and other viewers may refuse to open them. Exported SVG pages should always be well-formed XML. Every output target should show the same page content.

At the moment QL_GenerateSVG::generate hands the export entries straight to m_layout.start. Whatever text the user typed, including control characters that XML 1.0 forbids, goes into the layout and then into the SVG writer. svgPage then returns the generated bytes almost untouched; it only inserts a title element after the opening tag. Font family names from the ExportConfig fonts are probably written into attributes without escaping, so a quote or ampersand in a family name would corrupt the document. I want to clean the entries before layout, not filter the SVG bytes afterwards. That way the layout, and every painter that draws from it, sees the same text. Otherwise the printed page would show glyphs or spacing that the SVG lacks.

For font families, I collect the seven configured ones: title, lyric, score, quPai, diaoMing, lianBai and jiaBai. I then escape their occurrences in the finished page, since svgPage is where that page is returned. This needs a small XmlText helper with clean and escapeFontFamilies. Tests should cover two things: an entry containing a forbidden character still produces SVG that parses, and a family name containing quote or ampersand characters comes out escaped.